When a songbook is exported from a list of labels, the entries carry no header tags, because the loaded songs keep only their labels. Each entry should show the tags of the loaded song it names, matching labels without regard to letter case. A hostile header must not make this memory cost grow without bound.

Today LoadedSongs stores only labels: one packed UTF-8 string with a start offset per song. Add already receives each song's tag pairs but discards them, so the songbook export has nothing to look up. I'll keep the tags in the same compact style rather than as a vector of wxString pairs per song, because that would cost far more per loaded song. That means one m_tagText string with m_tagStart offsets, each name and value prefixed by a four-byte length. A Tags(song) accessor reads them back. Per song I stop at a whole tag once the bytes would exceed 16 KiB, dropping the tag that crosses the limit, so the cost of a hostile header stays bounded. Finish should shrink m_tagText too.

The export side then needs a lookup from a label to the first song with that label, letter case aside, and a label with no song gets no tags. A test should cover case-insensitive matching to the first song, an empty tag list, a missing label, and truncation keeping a proper prefix of the tags.